In the query database window, the relevance icons held in the window's picture list do not show at the intended 15×15 size. The top frame also has a little too much space above and below its content. Both should match the intended design, with icons at 15×15 and a slightly tighter frame.

In createControls, ImageList2 receives one entry per relevance level, keyed by designPictures::relevanceKey and filled from designPictures::relevanceIcon. Only after that loop is setPictureSize(QSize(15, 15)) called. The icons come out at the wrong size, so the list probably fixes each picture's size when it is added. Setting the size afterwards would then either be ignored for existing entries or rescale them badly, and it might even clear them. I still need to check ImageList's add and setPictureSize to confirm which. Calling setPictureSize before the loop avoids depending on any of that. Rescaling after the fact inside the list would be more invasive and would hide the ordering problem.

Separately, in layoutControls the QHBoxLayout on Frame1 uses vertical margins of 6 at the top and 8 at the bottom. I am reducing them to 4 and 6 and leaving the horizontal margins of 10 and the spacing of 10 unchanged. A test should check that every relevance level's picture in ImageList2 is 15×15, and that Frame1's layout reports the new contents margins.